The tests for the statement-selection dialog (`reports::frmExtra`) still reach the session globals and the message registration through the old `fin` namespace, and they call `reports::MarcadosDe` and `reports::ItensMarcados` to check which accounts are marked. The code has been reorganised. Session state, `RegistrarMensagens` and the user globals now live under `ui`, and the marked-items query helpers belong with the core queries, in `core::consultas`. These tests should compile and keep exercising the same behaviour against the new layout, with nothing about what they assert changed.

This test fixture, `Dialogos`, extends `LivroDeExtratos`. In `SetUp` it calls `fin::RegistrarMensagens()`. Several tests then set `fin::gIdUsuario` and `fin::gTipoUsuario` to switch between an administrator (1/1) and a common user, either `kZe` or the freshly inserted user 3, each with type 2. For assertions on the marked selection, the tests call `reports::MarcadosDe(...)` and read its `lista` and `contagem`. One test holds the result in a `const reports::ItensMarcados`.

The cause is a namespace reshuffle elsewhere. The other test files that change alongside this one make the same moves. The main-form fixture now uses `ui::gDB`, `ui::Finalizar`, `ui::FecharBanco`, `ui::gTemDados` and `ui::kTemContas`/`ui::kTemRecDesp`, and the window functions moved to `shell` (`shell::MainForm`, `shell::MostrarJanelaPrincipal`, `shell::AbrirRelatorio`). The posting operations went from `postings::` to `core::escrita::`. By the same pattern, the selection-summary helper now probably sits in `core::consultas` next to the other query code, and the globals and message registration sit in `ui`. This file has to follow, or it stops compiling.

I rename at each use site. I don't add using-declarations or namespace aliases at the top. The sibling test files write the qualified names out in full, so doing the same here keeps grep results consistent. It also makes obvious which layer each call belongs to: UI session state versus a pure query over the `ContasSel()` collection. An alias `namespace fin = ui;` would reduce churn, but it would keep the outdated name alive and hide the split. `reports::frmExtra` itself stays where it is, because the dialog is still a reports form. Only the helper that summarises its selection moves.

Nothing behavioural changes, so the edge cases the tests already cover have to stay exactly as they are:
- an orphan `001.001.001` readable without its parent, shown at the top and markable;
- the empty tree with its message for both `deTipos` values;
- the administrator on a chart holding only the root;
- the deferred click that marks and then a second click that unmarks;
- `cmdOK_Click` leaving `'001.001.001'` with a count of 1;
- the expand arrow marking nothing.

The expected strings, such as `'001','001.001.001'`, stay identical. That requires `core::consultas::MarcadosDe` to return the same quoted, comma-joined list and count as before.

Other parts of this file that use `fin::` or `reports::MarcadosDe` beyond these spots still need a look, so I'll search the whole file before building. The `LivroDeExtratos` base fixture probably needs the same treatment, and the includes may need to point at the headers that now declare `ui` and `core::consultas`. I'll check both.

The tests themselves are the pin. Once they compile against the new namespaces, every existing assertion should pass unchanged. In particular, `MarcadosDe` must give the same `lista` and `contagem` for the same selection, and setting `ui::gIdUsuario` and `ui::gTipoUsuario` must still drive which accounts the dialog loads. If any assertion moves, the relocation changed behaviour and that needs investigating rather than updating expectations.